The Levenberg-Marquardt fit needs to be usable as a quiet, observable library routine. Today, when it cannot run, it writes straight to standard error. Callers cannot watch its progress step by step. Its report printing is tied to one script command.

Worse, the bounded fit gives misleading errors. When one variable ends at a bound, the covariance of the other variables still picks up rounding noise from that variable's direction. Their errors then depend on how close to the bound the fit happened to stop.

The wanted outcome:
- The reason a fit did not run comes back to the caller with the result.
- Callers can follow each accepted step.
- A caller can have the covariance computed with chosen variables held fixed.

The core fit has three problems. When there are no variables, or fewer residuals than variables, FitLevenbergMarquardt flushes stdout and prints a line to stderr. That is wrong for a routine that the bounded fit and other code call. Once the iterations start, the caller has nothing to hook into. FillStandardErrors takes the full Jacobian at the end point and asks gsl_multifit_nlinear_covar, with epsrel 0, for (J^T J)^-1. It scales that by |f|^2/(n - m), and the scale is NaN when n is not above m. The file also carries PrintLmReport, which ties it to one script command's output format.

The real need is in the bounded fit. A variable sitting at a bound has dx/du near zero, so its column of the internal Jacobian is almost empty. Inverting J^T J with that column present makes its direction rounding noise, and through the off-diagonal terms that noise reaches every correlated variable. The wrapper can set the bound variable's own error to NaN afterwards, but by then the others are already contaminated. Raising epsrel instead would drop columns by conditioning rather than by the question the caller is actually asking. I want the caller to name the variables to keep. The covariance is then that of the kept variables with the rest held: (J_k^T J_k)^-1 from the kept columns only, and NaN in the rows and columns of the others.

So I add a hooks argument with two callbacks. The first is called after each accepted step. The second is called once with the fitted point and returns the kept mask. In FillStandardErrors, an empty mask means every variable is kept, as before. If nothing is kept, I return with everything NaN. If only some are kept, I copy those columns into a new n-by-k matrix, invert that, and scatter the results back to their original indices. The variance denominator stays n - m with the full m, which matches the documented formula. The m*m sizes move to size_t. A failed allocation still throws std::bad_alloc.

For the iteration callback, I build the step record from start, so the first step's previous point is the start. I swap previous and params on each step, number steps from 1, and pass the running evaluation count and |f|^2. I only call it when the iterate returns GSL_SUCCESS, so a step that fails to be taken is not reported.

The not-run text moves into a message string on the result, empty when the fit ran. Whoever printed the stderr line before now has to print this message, and the script-side callers still need a look for that. PrintLmReport leaves this file, and the header loses cstdio and CVector. The report probably belongs next to the command that prints it, and its callers must follow it there. The CVector fields and parameters become std::vector<double>, with explicit int casts on size(). The bounded wrapper then supplies a kept mask that drops variables at a bound and sets a per-variable at-bound flag on the result.

Tests should pin down several things. With a mask holding one variable, that variable's error and its covariance row and column are NaN, and the other errors match a fit done with that variable fixed. An all-false mask gives all NaN, and an unset mask reproduces the old numbers. The iteration callback numbers steps from 1, its first previous point equals start, and its final params equal the result. The two not-run messages read "there are no fit variables" and "cannot fit m variables with n residuals", and nothing goes to stderr.